The live benchmark runs each variant (recording alone, streaming alone, both, and plain ffmpeg to the server) once, so one noisy run can skew the ratios. Worse, streaming alone also starts a reader that pulls the stream back and decodes it to time the delay, and that reader's decoding and piping slows this process, which inflates (b) against (a) and (c). I want the variants to alternate over several rounds, with a round count given on the command line, and medians compared. The delay should be measured in a separate run. I also want to see which of our threads use the time.

Today `main` calls `runOurs` once each for {true,false}, {false,true} and {true,true}, then `runFfmpeg` once, and prints the ratios b/a, c/a and b/d from those single figures. Inside `runOurs`, the `ArrivalReader` is started whenever `variant.stream && !variant.record`, which means exactly variant (b). The reader thread's own processor time is subtracted from `coreFraction`. Its ffmpeg child still decodes on the other core, though, and this process still takes in the raw pictures on a pipe. That load falls on our encoder and muxer threads as well, so (b) is not measured under the same conditions as (a) and (c).

The fix is to separate the two purposes. I'll add a `readBack` flag to `Variant`, and the reader will run only when `stream && readBack`. (b) then runs clean like the others, and a fifth run, (e), with {false,true,true}, gives the delay percentiles. (e)'s cost is printed but stays out of every ratio, because the reader distorts it. The delay printout switches from `streaming.delaysMs` to `readBack.delaysMs`. Since (e) runs only once, after all rounds, it also doesn't disturb the alternation.

For noise, I'll interleave a, b, c, d within each round rather than running all rounds of (a) and then all of (b). That way slow drifts in the machine, such as clock speed or other guests, land on every variant about equally. Each round prints its figures and its own ratios, and at the end `middleOf` reduces each variant's rounds. The core share becomes the median, with even counts averaging the two middle values. The memory figures take the maximum, because a peak is what matters there and a median of peaks would hide the worst case. The ratios at the end come from these medians. A ROUNDS argument defaults to 3, and anything below 1 is a usage error. `rounds < 1` has to join the existing usage check. As written, that check sits in the final else-if, so it only fires when the mode isn't 720p or 1080p. That matches how `seconds < 3` is already handled, and it still needs a look.

For the per-thread breakdown, I'll use a `ThreadTimes` helper from bench/thread_times.h. It is started right before the measured window and read with `since(wall)`, which gives name, thread count and core share per group. These shares go into `Figures::threads`. `runFfmpeg` doesn't fill them, so (d) prints no threads. Printing every thread list for every round would be too verbose, so `printFigures` gains a `withThreads` flag and the per-round lists are shown only in the last round. The median figures carry no thread list anyway. `printFigures` also takes over the `fflush`, so the callers no longer need one.

The helper itself, and the shell wrapper `live_job.sh` passing an extra ROUNDS argument through, are other changes. Probably the build also needs thread_times in the bench target. The header comment needs rewriting for rounds, (e) and the new argument.

Checks for this: `middleOf` should return the middle value for odd counts and the mean of the two middle values for even counts, and the maximum for memory. With ROUNDS of 1 the output should reduce to a single round plus identical medians. (b) should no longer produce delays. (e)'s delays should be non-empty once the stream goes live within the 20 s wait. ROUNDS of 0 should print usage and return 2.